The Velvet saturation mode does no saturation today. It is only a fixed 110-sample delay standing in for its latency. Velvet should become a real processing path, with its own oversampling, pre-filtering and compression-style gain reduction, so the mode actually shapes the sound the way Ember and Flux do.

Right now the processor holds `velvetModel` as a `FixedDelayModel { 110 }`. The member comment says plainly that Flux and Velvet are each pure delay until their saturation lands. Flux already has `FluxModel`, and now the Velvet DSP is written too. It has a prepare/reset/setAmount interface, polyphase kernels, biquad pre-filter sections, a DC block, an envelope with release, and a static gain-reduction curve. So in this header I swap the include and the member type to `VelvetModel`. It is default-constructed because its latency comes from the design tables in prepare rather than from a constructor argument. The stale "until their saturation lands" comment probably needs revising for Velvet.

I still need to check that the processor's calls to velvetModel match the new class's prepare(sampleRate, blockSize, channels), reset and setAmount. Reported latency should now come from the model rather than a hardcoded 110. If nothing else uses `FixedDelayModel`, it may be removable. Tests should check that the reported latency matches the actual signal delay. They should also check that amount 0 or non-finite input behaves cleanly, and that a bad design or an out-of-range curve point count leaves prepare inert without crashing.